The X12 report handlers, text message (864) and acknowledgment (99x) among them, each carry their own copy of the same plumbing. That covers the file-exists check, the open/walk/close scan with its exception guard and "(unexpected exception)" failure, the report-generation sequence, the directory listing that reuses one reader, and the sort/display date and time fields at the front of each listing line. The copies can drift apart, and a fix made in one handler does not reach the others. The text message handler should keep exactly its present statuses, messages, report text and listing lines while sharing that common behaviour with the other X12 formats.

Today ScanTextMessage does the following. It resets info and returns kStatusFileMissing when the path is empty or not a regular file. Inside a try, it opens the reader and fails not-valid with kUnexpected if that fails. It then runs a TextMessageWalk with no output and closes the reader. A missing MIT segment overrides the status with kMissingMit, and a read failure overrides that with kUnexpected. After that it moves the walk's info out and, on success, requires a summary date/time, or the status becomes kStatusInvalidFormat. Any std::exception closes the reader and fails with kUnexpected. GenerateTextMessageReport has its own version of the existence check, output creation, open, walk with a ReportTextBuffer, read-failure check, final endLine on success, flush and close. The acknowledgment handler has near-identical copies, including its own IsReportFile and kUnexpected.

I plan to pull the shared sequence into a common X12 header with two templates. ScanX12File takes the walk type and two callbacks. The judge callback gives the format's verdict, and the summarize callback takes the summary and answers the final status. GenerateX12Report takes a finish callback that runs only when the report did not fail. I chose callbacks over a virtual base class because the walks are unrelated classes with different accessors, such as mitSeen versus ak1Seen and ta1Taken. Templates let each format supply its check inline without forcing a common interface. A single "post-check" hook would not be enough either. The read-failure override has to fall between the format's verdict and the summary step, because that is the order the current code uses. So the hook is split in two.

The ordering needs care. In the text message scan, the MIT check runs first, readFailed overrides it, and the summary date/time check only runs when the status is still zero. With judge and summarize around the readFailed step, that order stays the same. The info is moved out even on failure, just as now. When the file cannot be opened, neither callback runs and info stays default. That matches the early return in the current code, since info was already reset. In report generation, a failed walk still flushes what was written, and endLine only happens on success. The finish lambda keeps that behaviour.

The listing line also moves to a shared helper. X12ListingLine builds the five date/time/name fields, appends the format's own fields separated by '|', and ends with the upper-cased name. This only matches the old JoinListingFields output if JoinListingFields separates with '|' and adds no leading or trailing separator. I still need to check that before relying on it. CreateTextMessageListing becomes a call that passes the variant and BuildTextMessageListingLine. That requires BuildTextMessageListingLine's signature to match the shared builder type.

Other work follows from this. The acknowledgment handler moves onto the same helpers, and its judge expression must be written as the logical equivalent of the old negated condition. The new translation unit needs adding to the build. The local kUnexpected, IsReportFile, and the Formatting, ReportWriting, exception and system_error includes leave this file. Any remaining uses of kUnexpected elsewhere in the file would break, so I will check there are none outside the removed code.

Tests should pin down the observable contract. A missing file returns the file-missing status. A file without MIT fails with the MIT message, and a read failure reports the unexpected-exception message instead. A valid file without a usable date/time gives the invalid-format status. A successful report ends with a completed line, while a failed report keeps its partial text. The listing lines must be byte-identical to the current output for sample 864 and 99x directories.